The poller's exit code today only says whether every controller was read (0) or not (1). A supervisor cannot tell a dead controller on a line from the poller itself failing to keep what it read: a store that will not save, data files that could not be written, or an output that broke. A round cut short by SIGTERM also ends with 1, as if controllers had failed. And when the store cannot even report its saved state at the start of a round, the poller still reads the whole fleet into a store that cannot keep the readings. Each case needs its own exit code, and the round should stop early in that last case.

Right now `Round::AllRead` returns false when the round was stopped or has a `storeError`, and otherwise requires every result to be ok or skipped. The schedule turns that into 0 or 1. `ControllerResult::Of` sets `ok` to `reading.ok && stored`. A reading whose `filesError` is set still counts as ok, and a store failure is reported only when the reading itself succeeded. In new-archive mode `FetchStates` asks the store for each chosen controller's state, notes any error, and carries on, trusting that the later save will show whether the store works. Nothing separates "a controller did not answer" from "the poller could not do its job".

I want the round to decide its own exit code through a `Round::ExitCode` that follows a fixed order. A round is not done when there is a store error, an output error, or any result where the poller, not the controller, was at fault. Failing that, a stopped round gets its own code, and the SIGTERM test comment already expects 4 there instead of 1. After that come all read and some failed. To support this, a result needs a `pollerFailed` flag. It is set when the reading was not stored, or when the reading succeeded but its files could not be written. `ok` must also require an empty `filesError`, otherwise a file failure would still look like success. When the store refuses a reading, its error should be shown whatever the reading's outcome, so the `!stored` branch no longer depends on `reading.ok`. `AllRead` must also fail on an `outputError`. `Round` therefore needs that field, which the schedule probably fills, and the exit-code constants belong in poller.h so main and the tests can use them.

For `FetchStates` I prefer stopping at the first failed `State` call and returning false over noting the error and continuing. A store that cannot say what it holds will not keep what the workers read, and reading every line anyway only wastes time on the fleet. `RunRound` then clears the results, copies `storeError_` under `storeMutex_`, records the elapsed seconds and returns before the workers start. With `storeError` set, the exit code is "not done", which is correct. Outside new-archive mode nothing is fetched, so the function always returns true.

The schedule's comment on `Run` has to point at the new exit codes, and main should take its all-read and unusable codes from the same constants. The tests should pin these cases: a stopped round exits with the stopped code; a store failure gives "not done" even when controllers answered; a files error makes the controller not ok and the round not done; and a store that fails while fetching states ends the round with no results and no reads.